When an operation cannot write its result, the row should name the file the user asked for and give the system's reason in the user's language. Several cases still fall short. A read-only destination is not covered. When the work folder itself runs out of room, nothing tells the user that the work folder, not the destination, is the problem. A decryption that has several of the user's certificates to choose from should report the failed write, not a certificate problem. When signing into an encrypted archive fails, the later rows must say the signing failed, never that the files are missing.

Today the output naming works after the fact. `NamingOutput` takes a failed step's result and does a string replace of the work file's path with the output's path, in the error description and the last OS error. `OutputStepFailure` swaps the temporary path in the library's params. `OutputWriteFailure` always builds an `errWriteToFile` result that names the output. This means every failed write is reported as a failure to write the user's file, even when the write that failed was in the work folder. The string replacement also only fixes text that happens to contain the exact work-file path.

I plan to have the step know what it stands for before it runs. Each signer gets `NameOutputAs`: in `CryptoSignAndEncrypt` that is the encrypted file, and in `CryptoSignArcAndEncrypt` it is the archive. A `StepOutput` then builds the failure from its `m_target`. Its `WriteFailure` looks at where the failed write happened. If the path lies under `utils::GetAppDataFolder()` and the error is a write-failure cause, the row reads "Error writing to the work folder "%1", where the file "%2" is made", with the system's text as the reason. The file size limit is the exception, because that limit belongs to the process wherever it writes, so it keeps naming the output. This is better than extending the post-hoc replacement: the decision uses the real path of the failed write, and the text never has to be patched afterwards.

The test for this has to cover more causes. The file size limit (256 KiB via `RLIMIT_FSIZE`) and the 2 MiB tmpfs are already there. I will add a read-only view of a folder and a work folder with only 256 KiB of room. Both need mounts that nobody else sees, so the child process unshares its mount namespace and makes `/` private. For the read-only case it bind-mounts the folder onto itself and remounts it read-only. For the small work folder it mounts a tmpfs over the work folder, after first reading out the files that were there (the settings) and writing them back, since the run still needs them.

Mounting may be refused, so `MountsAllowed` probes first in a forked child. A cause that needs mounts is skipped when the probe fails, and the skip message lists every cause that was not tried. The cause callback now returns a bool, and the child exits with 5 when it fails. That way a cause that could not be set up is reported as such instead of passing as an ordinary run.

The assertions get tighter. The work folder path must appear in the row exactly when the cause is the work folder running out of room. The child also lists what `enctest::WorkFolderLeftovers` reports after the run. This has to happen in the child, because its tmpfs is invisible to the parent. Any leftover there is a failure. I will add a decryption case with a file encrypted for two recipients, `both.bin.enc`, so that the path that tries several of the user's certificates is held to the same messages.

Finally, there is a separate test for signing into an encrypted archive under the size limit, using a 1 MiB input. It must produce exactly three rows. The first names the archive and gives the reason. The second says "Файлы не заархивированы: не удалось подписать "big.bin"", and the third says "Архив не создан: " with the same reason. No row may say "не существуют", and only `big.bin` may remain in the folder.